The old "platform" layer lumps two kinds of code together: emulated hardware (VGA, keyboard, mouse driver) and the host-side runtime (host start-up, options). That makes it hard to see which code models the machine and which talks to the host. The layer should be split so emulated hardware lives apart from host code. The tools and tests should keep building and behaving exactly as before.

The emulated hardware and the host code are moving out of the single platform layer: the VGA, keyboard and mouse-driver headers go under machine, and the host header goes under host. In this file, the app icon generator pulls in platform/vga.h only for the palette. It uses platform::kPalette and platform::Rgb in both AppIconPng, where each shape's colour fills the RGBA pixels, and AppIconSvg, where it goes into the rect fill hex. So I point the include at machine/vga.h and qualify those two spots with machine::. Nothing else in the file depends on the old layer. I'm not keeping a compatibility alias under platform, because that would hide the boundary the split is meant to make clear.

The same rename has to go through every other user. That means the PCX header palette, the PNG writer, the HTML palette CSS and Cp437ToUtf8, dithering, the RGB conversion, and the tests. In the tests, ResetVga and the mouse calls move to machine, and HostOptions, HostStart and ResetHost move to host. Behaviour should not change, so the existing icon and picture tests should pass unchanged. In particular, the tests that check exact palette colours should still pass, which shows kPalette is the same table.